The thermocouple test counts matching replies to "#011" and "#012" by hand. When it fails it prints only a wrong count, not what the modules actually sent. The check should compare the whole list of replies to each line, in line with the other bus tests.

Right now the test walks bus.Log() and adds one to over or under whenever the reply to "#011" is ">+9999\r" or the reply to "#012" is ">-0000\r". It then expects 12 of each. A wrong reply is just left out of the count. A failure therefore says 11 instead of 12, and I have to rerun the test to see what the module sent. The ND6058 and Counter tests are moving to a RepliesTo(line) helper on BusTest, so I'll use it here too.

I'll compare RepliesTo for each line against telviotest::Lines(12, reply). A mismatch then prints the full reply sequence, and any missing, extra or wrong reply fails. I still need to check that the Experiment fixture can reach RepliesTo, and that telviotest::Lines is the right qualification in this file.